Summing over a broadcast dimension is slow. When a tensor is an expanded view whose reduced axes have stride 0, sum still walks every element of the view. That can be enormous even when the underlying storage is tiny, for example in the gradient of a huge broadcast. A sum over such axes should cost about what the storage costs, and its result should not change.

Today `sum` checks that the tensor is dense and normalizes the axes. It then builds a reduction plan and iterates over the full logical shape. It never looks at strides, so a reduced axis with stride 0 gets summed element by element even though every step reads the same value. That axis's contribution is just the value times its extent. I'll collect the reduced axes that have stride 0 and extent above 1, set them to 1 in a copy of the shape, and keep the product of their extents. Then I sum a restrided view with the same strides, offset and axes, and multiply by that product through `mul`, which needs the elementwise header. Because the folded axes stay in `ax` with extent 1, keepdims and the output shape behave the same.

Some edge cases need care. An empty tensor must skip the fold, since multiplying by a repeat count does not matter there and the view might be odd. Extent-1 axes are skipped because there is nothing to fold. The recursive call cannot fold again, because the folded axes now have extent 1. I still need to check that `mul` by a Scalar gives the same dtype as the direct path, especially for bool and integer inputs, whose result dtype comes from `sum_result_dtype`. Float rounding changes slightly, since a product replaces repeated addition. Tests should compare the folded sum with the sum of a contiguous clone, over integer and float dtypes, with and without keepdims, with mixed broadcast and real axes, and with empty shapes.